Saving a receipt adds catalogue rows that the user already has, but with different letter case. If the customer is "ACME Ltd" and the receipt says "acme LTD", saving creates a second customer. The same happens with a payment method, unit or remark that differs only in case. Rooms probably behave the same way.

A receipt should find an existing customer, room, unit, payment method or remark whatever its letter case. The value should still be used exactly as typed, with no trimming, so " Night" stays a separate unit. This keeps receipts from cluttering the catalogues with near-duplicates and makes them agree with the catalogue editor and the importer.

Today the receipt save code keeps its own copies of the catalogue insert logic. `ensureCustomer` counts `aa_company` rows with `name=?`. If the count is zero, it inserts a row with a code from `NextCode(dm, RuleCustomers)`, `PinyinInitials` of the name, the contact fields and a key from `NextTableKey`. `ensureNamed` does the same for `aa_chargetype`, `aa_remark` and `aa_unit`, running `select count(...) where name=?` and then an insert. Those comparisons are plain equality, so they probably tell letter case apart. That is the whole cause: "wechat" never matches "WeChat", and a new row is written.

I could add a case-folding collation to each of these queries. But the catalogue side is already getting shared writers, `RecordRowWriter` for customers and rooms and `NamedRowWriter` for units, payment methods and remarks. `RecordCatalogue::save` now delegates to `RecordRowWriter`, and the importer's duplicate checks ignore letter case. If receipts keep their own SQL, the three paths will drift again.

So `SaveStatements` holds one writer of each kind and the `ensure*` helpers go through them. Customers and rooms use `RecordRowWriter::receiptOptions(...)`, because a receipt creates these rows with its own contact data and never trims what was typed. The old `countIsZero` helper, `ensureNamed` and the `PinyinInitials` include are no longer needed here. I still need to check that the writers create rows with the same columns the removed inserts wrote, including linkman, phone, adr and idcard for customers.

The edge cases are about where case-insensitivity stops. A name with a leading or trailing space must not match the trimmed one. A unit of " Night" creates its own row. A remark "含早餐 " keeps its trailing space. Chinese text has no case to fold, so it must match only when the text is identical. A room typed as "a101" has to find the existing room coded "A101" and not create a new room. Rooms on the other receipt lines that do not exist yet are still created, and the key counters must advance only for rows that were actually created.

The new receipt test should seed customer "ACME Ltd", room "A101", payment method "WeChat" and unit "Night", with their key counters set to 90, and give the receipt mixed-case or padded values. It should assert these results:
- `aa_company` still holds only "ACME Ltd" and its counter stays at 90.
- Only "WeChat" exists among payment methods with ids from 90 up.
- The goods codes are A101, A102 and A103, and the goods counter is 92.
- The units are "90:Night" and "91: Night".
- The remark is stored as "91:含早餐 ".